When a selected photo's full-size data finishes downloading, the asset cell keeps holding that download's request id. The cell should reset its id to 0 once the download it started ends. It should not clear the id of a newer download that replaced the first. Then the id shows honestly whether a download is still running.

In requestBigImage the data-result callback only locks the weak cell and hides the progress view. bigImageRequestID is set when the request starts and stays nonzero after the answer arrives. Only deselection puts it back to 0. So anything that checks bigImageRequestID to see whether the background read is still running waits forever. A benchmark tap mode that waits for the selected cell's read to end is one case.

I can't just set the id to 0 in the callback. The cell may have been shown again, for example on a reload with setModel, and so started a second request. A late answer from the first request would then wipe the second one's id. So I read the request id from the info Json under ph::kImageResultRequestIDKey. I clear only if it is an integer equal to the current bigImageRequestID, and a missing key is treated as no match. A test should select an item and set the model twice so the ids differ. It should then wait until the id reaches 0, and check that the progress view is hidden and the alpha is 1.